Reading a cue's wave file currently takes two steps. Callers first get a raw header, then separately ask whether it is playable, and the duration is worked out from the header again. That leaves room for a caller to use a header whose format was never checked. The data length handed on can also end in a partial frame, whose bytes would not line up with whole samples. I want a single way to read a cue file that gives either nothing or a checked format, where the samples start, and a length in whole frames. The duration should follow from that result.

Today `readWaveHeader` walks the RIFF chunks and fills a `WaveHeader` with raw values: the format tag (with the extensible sub-format resolved), channels, rate, block align, bits per sample, and the data chunk's offset and length. It checks none of them but the data length, which must not be zero. Judging them is left to `playableFormat`, which maps tag and bits to a `SampleFormat` in a switch and then checks channels, rate, block align and that at least one frame of data exists. `secondsOf` recomputes the duration from the header and has to guard against a zero block align or rate itself, because it cannot know whether the header was ever validated. Every caller has to chain these correctly, and the test helper that reads a cue's opening checks raw tag, channel and bit fields by hand.

The underlying problem is that the parsed result and the playable result are different types. I want one function that returns a `CueSound` holding a validated `CueFormat`, the offset of the samples and their byte count. I will validate the format as soon as the "fmt " chunk is read, so a bad format chunk turns the file away right there. The "data" chunk then only needs a format to exist and to hold at least one frame. I will cut its length down to whole frames, so a trailing partial frame never reaches the server and the samples stay in step.

Rather than keep the switch, I will list the accepted encodings in a small table of tag, bits and sample format. The valid pairs are PCM at 8, 16, 24 and 32 bits, float at 32, and A-law and mu-law at 8, and the table states them directly. Giving `CueFormat` a `sampleBytes` field lets `frameBytes` become a one-line multiply instead of another switch on the sample format. `sampleBytes` is filled as bits divided by eight. I will leave `operator==` comparing only sample, rate and channels, since the sample format already fixes the sample size. The two byte-reading helpers can merge into one `littleEndian(at, bytes)`. Once `secondsOf` is gone, `seconds()` can divide freely, because a `CueSound` only exists with a nonzero rate and channel count.

There are edge cases to keep exact. A format chunk shorter than 16 bytes is rejected, and so is an extensible one shorter than 40. For an extensible chunk the tag is read at offset 24, while channels, rate, block align and bits still come from the plain fields. Channels must be from 1 to `MostChannels` (8), the rate from 1 to `HighestRate` (384000), and the block align must equal the frame size. A data chunk before any format chunk, or with fewer bytes than one frame, yields nothing. A chunk whose declared length exceeds what remains of the file still rejects the whole file, and odd-length chunks are still stepped over with their pad byte. The offset and byte count become `size_t` instead of `uint32_t`.

The header has to lose `WaveHeader`, `readWaveHeader`, `playableFormat` and `secondsOf`, and it gains `CueSound` plus `<cstddef>`. `GameCueFormat` in the cue thread needs its sample size of 2 spelled out. The test helper should match on `SampleFormat::Signed16` and one channel, and read from `offset` to `offset + bytes`. Other callers of the old functions, probably the code that loads and plays cues, still need a look, and so do any includes that only served the removed code, such as `<algorithm>` here.

Tests should pin down several things. A data chunk with a trailing partial frame must come back trimmed to whole frames. A stereo 16-bit file whose block align claims 1 must be rejected. An extensible wave must be read through its sub-format tag. An unlisted pairing such as PCM at 12 bits, or an ADPCM tag, must yield nothing, as must a data chunk placed before the format chunk or one shorter than a frame. `seconds()` must match the frame count divided by the rate.